When a sound is opened and read in place, another program can change the file on disk. A sync tool can rename a new file over it, someone can delete it, a recorder can append to it, or a tool can cut it short. Today the document only finds out about a shortening, and only at the moment it copies the work file for a first edit. The other changes go unnoticed. The user should be told about each such change promptly and only once. A replaced or deleted file should leave the sound as it was opened. A shortened one should keep everything before its new end. The document's own save over the file must not be reported.

At present, when access is InPlaceUntilChanged and the work file is adopted, Open installs a before-first-change hook that calls CopyWorkFile. That copy already knows whether the source was shortened. It shows a fixed message saying the sound beyond the new end is silence. Nothing looks at the source file before that edit happens. Nothing notices renames, deletions or appends. And if a shortening were reported some other way first, this copy would report it a second time.

I want a watcher owned by the document, a SourceFileWatch member. It starts in Open when ReadsInPlace() holds, using the path and the work file's descriptor, and it stops in DeleteContents. CheckSourceFile asks the watcher whether the file changed since the last check. It passes in WorkFile().SourceShortened(), because the temp file already tracks that and the watcher should not work it out again. Once the sound is the document's own, the method stops the watcher and returns None, since later changes to the file on disk no longer matter to the sound. The polling itself belongs higher up. The document manager probably drives it on a timer, and it has to skip documents that are playing or under pulse analysis, which needs a look there.

There are two edge cases about reporting twice. First, a shortening seen by a check must not be reported again when the copy runs. So CopyWorkFile shows its message only if FirstNoticeOfShortening() says this is the first notice, and the text moves into a shared SourceChangeText so both paths read the same. Second, when Save writes to the document's own path, the file there is new but expected. Calling Renew() resets the baseline so the next check does not report it as Replaced.

A test should run each case on a fresh open: untouched, renamed over, deleted, appended to, and cut short. Each case gets three checks, and only the first may report, as None, Replaced, Replaced, Rewritten and Shortened respectively. The work bytes must stay as they were opened. For a shortened file, MakeWorkFileOwn should keep the bytes up to the new end with silence after, and the frame count should be unchanged. A save of the document's own and a sound that is no longer read in place should report nothing.